The housekeeping that runs after sending (killing a held netmail message, marking it sent in place, reporting one that another process removed) is only tested for Squish bases and *.MSG directories, and the way it decides that a held message is "gone" is special-cased per format. It checks the file on disk for *.MSG and matches error text for Squish. JAM netmail areas are not covered. The held-message handling should work the same way for JAM bases as for Squish, including the "gone from the netmail area" report, and the tests should cover all three area types.

Today a held message carries msgDir, the *.MSG directory of its area, and message_gone branches on it. With a directory it asks msg_file_exists whether N.msg or N.MSG still exists. Otherwise it searches ApiLastError() for the text "message is gone", which is what a Squish base reports. The packer's report_unreadable has a similar split between renumbering formats and directories. That leaves JAM depending on whether its back end happens to produce the same Squish wording, and the tests only instantiate kAreaSquish and kAreaMsgDir. The fixture picks the "/net" path only for kAreaSquish and sets m.msgDir only for kAreaMsgDir.

The root problem is that "not found" is inferred from strings and file probes when the library could just say it. The library side now records an ApiErrorKind with each error, and a failed look-up that met nothing worse reports kNotFound. So message_gone can simply test ApiLastErrorKind() == ApiErrorKind::kNotFound, with no knowledge of the format. I could instead extend the string match to JAM's wording, or keep the directory probe. Either would keep the brittleness, and the directory probe can disagree with what the library actually saw. Once the probe goes, msgDir and msg_file_exists have no users, so both leave the header, and the packer stops setting m.msgDir.

In the test file I invert the path choice so that only kAreaMsgDir gets "/msgs", and Squish and JAM both get "/net". I drop the msgDir assignment in hold(). I add kAreaJam to the instantiation, with a name generator that yields "Squish", "Jam" or "Msg". The comments about renumbering now say Squish or JAM, since JAM also renumbers after a kill, judging by the old renumbersAfterKill branch. I still need to confirm that the JAM back end really compacts numbers in the way the renumbering tests assume.

Edge cases are the point of these tests. In KillFindsTheHeldMessageAfterRenumbering, killing S1 shifts S2 to number 1, and the kill must still hit the held message. When S1 and S2 are both killed elsewhere, S3 takes the held message's old number, and nothing else may change. In MarkSentReachesTheHeldMessageOrNone, the write goes through the open handle after S3 is killed. A *.MSG file removed under an open handle silently takes the mark with it. A base has to report "Error: Message #2 is gone from the netmail area!". That expectation now applies whenever the type is not kAreaMsgDir, so JAM is held to the same console output as Squish.

The tests should pin down that for every area type the contents end up as expected ("S2+ S4" after the mark step). They should also confirm that both bases classify the vanished message as not found rather than as damage or an I/O error. If JAM returned a different error kind, the gone report would be missing and the test would catch it.